In the test file covering the colour palette and the picture editor, the trailing comments on the case-table rows are padded with extra spaces, pushing them out to a column of their own. That spacing does not match the project's formatting tool, so running the formatter rewrites these lines and produces noise in unrelated changes. The wanted outcome is a file the formatter leaves untouched. The trailing comments should align the way the formatter aligns them, with no change to any test value or behaviour.

The palette test APressPicksTheSwatchUnderItButNotItsOutline has a table of {x, y, expected-hit, colour} rows. The rows that should miss carry comments such as "left outline" and "below it", and those comments are pushed out with runs of spaces to a far column. The CaptionAndPreviewFit table has the same problem: each row's comment sits one column further right than the formatter would put it. The formatter's rule, as I read it, is to align a group of consecutive trailing comments one space after the longest code in that group. Hand-padded columns break that rule, so every run of the formatter wants to rewrite these lines.

The fix is pure whitespace. In the palette table I'm pulling each comment in so it sits one space after the longest row in its block, "{350, 10, false, 0},". The comments still line up with each other. The fit table gets the same treatment, aligned to "{100, 100, 100, 100, {0, 0, 100, 100}},". I'm not turning the comments into separate lines, and I'm not dropping them, because they document what each case checks, like the 66.67 truncation and the "keeps a line" case. Rows with no comment, such as {-1, 5, false, 0} and {0, 10, 100, 100, {}}, stay exactly as they are.

No number, expectation or loop changes, so the tests should pass exactly as before. The thing to check is that running the formatter over the file now leaves it untouched. Other files may need the same whitespace cleanup, and that is worth a look with the formatter rather than by hand.